The remote CAPI test file no longer matches the project's formatting. One range-for header and one expected-bytes literal run past the column limit. The literal's continuation string is also misaligned with its opening quote, and the header comment says in five lines what three lines could say. I want the file reformatted and the comment tightened, with no change to what any test checks. Formatter checks should pass cleanly, and readers should get a shorter summary of what the file covers.

Nothing in the tests' behaviour needs to change. The header comment says the file tests rcapi framing against the bytes libcapi20's rcapi module sends and expects, that the real library is met in libcapi20_client_tests, and that the server's loop is driven from another thread through a watched descriptor. It also spells out that an eventfd wakes the loop and that what the hook feeds into the controller reaches the client in the same turn. That detail belongs in the test bodies. I am keeping the three facts that orient a reader (the framing, the pointer to libcapi20_client_tests, and the loop woken by a watched descriptor) and dropping the rest.

In ReadsRequestsFromAnyPiecesAndAnswersInKind, the loop that feeds the concatenated registration, profile, "08 20", data request and block one byte at a time has a header too long for one line. I am breaking it after the colon rather than hoisting the concatenation into a named local. A local would be an edit to the test itself, not just its layout. The versionAnswer expectation's hexBytes literal also overflows. Its second string fragment sits at an indent that does not line up with the first, so I am moving the whole literal onto its own lines under the call.

The one thing to guard is the byte content. The two adjacent string fragments must join into exactly the same text, including the trailing "00 " before "00 00", or the expected version answer silently changes. I am not touching the hex text itself, only where the line breaks fall. No new test is needed; the existing assertions should pass unchanged, and rerunning the formatter should leave the file as it is.